The class plan and the appointment table are built from appointments that are sorted in code. Their order has to match what the database itself returns for the same sort rules; otherwise the generated pages come out in a different order. Awkward data is where this breaks: missing class, subject or date; numeric class prefixes; case differences; the "so" and "KF" subjects, which go last in any spelling; umlauts; and dates stored with or without a time or as numbers. Both orders need to match the database exactly, and a check should guard this.

The plans take their appointments from `termineFuerPlaene`, which returns the appointment list (`termine`) plus an index order for the class plan (`klassenplan`). The sorting happens in C++, but the intended order is defined by SQL. For the table, that is Datum, then Fach with NOCASE, then Id. For the class plan, only rows with nichtInternet = 0 count, sorted by `IIf(Val(Klasse)=0,20,Val(Klasse))`, then Klasse with NOCASE, then Fach with "so"/"KF" prefixed by "ZZ" (case-insensitive), then Datum, then Id. A C++ comparator copies SQLite's rules only loosely. NULL sorts before everything. Integers sort before text. NOCASE folds ASCII only, so "ü1" and "Ü1" stay distinct. Date text compares by bytes, so "2010-09-13" comes before "2010-09-13 00:00:00".

I want the C++ side to reproduce the database order, not replace it with something that only seems equivalent. I still need to check how Val treats " 5a", "7.5a" and an empty or NULL class. Probably anything that yields 0 maps to 20, so "Info" and empty classes land after class 10. The "ZZ" prefix creates ties: a real subject "ZZso" compares equal to a prefixed "so", so Datum and then Id must break the tie the same way. Rows with equal keys must end up in Id order, never in insertion or container order.

The test should pin this down directly. It fills tbl_Termin with the cross product of awkward classes and subjects, cycles through mixed date values, and marks every seventh row nichtInternet. It then compares both id sequences from `termineFuerPlaene` against the ids the database returns for the reference queries. That way any later divergence shows up in this one test, without anyone having to reason about each case by hand.